The `dump` command only writes JSON lines. Users want to open a table in a spreadsheet, so `dump --format csv` should produce a header row plus one CSV row per record. Each field should read as the table component displays it under the user's regional settings, with the text bytes left as stored.

At present `dump` goes through DumpTableJson. That function walks the engine record by record, decodes each field itself and writes JSON, and `--format` accepts only "jsonl". For CSV I do not want to rebuild display formatting by hand. Dates, numbers and the like should look the way the table component already shows them as text. So I will open the table through TDaroVivuv in read-only, read-beside-writer mode, hand it the TFormatSettings taken from the user's locale, and collect each field's text with AppendText. Field names come from Trimmed(FieldName()).

Quoting is RFC-style. A field is quoted only when it holds a comma, a quote, CR or LF, and any quote inside is doubled. Rows end in CRLF. The Windows-1252 text bytes pass through unchanged, with no UTF-8 conversion like the one JSON does. In the JSON path I also want to skip fields by StoredWidth rather than by an Unknown decode result; that part needs a test of its own. CSV tests should pin down the header row, embedded commas, quotes and newlines, and an empty table producing only the header.